The option loop in `run` tracks its index by hand and uses an inline lambda to fetch option values, so the "needs a value" handling lives locally in this loop. The wanted outcome is the same parsing behaviour through a cleaner, reusable way of walking arguments, shared with other command-line entry points instead of each copying it.

Right now `run` loops over `args` with an index `i` and defines a `value` lambda that throws `std::invalid_argument` with "<option> needs a value" when `i + 1 >= args.size()`, and otherwise advances `i` and returns the next argument. That bookkeeping is easy to get wrong and probably repeats in other tools' `run` functions. I'm moving it into a small `ArgReader` that is built from `args`, steps with `next()`, exposes the current token through `arg()` and pulls the following token through `value()`. I'm choosing this over keeping the lambda because this lambda captures the loop's local `i` and `args`, so it can't be shared between files.

The branches for `--window`, `--segments` and `-o`, the unknown-option check and the positional handling keep their current shape. `ArgReader` has to keep the exact semantics: `value()` consumes the next token, and a missing value still throws `std::invalid_argument` with the same message. A test should check that a trailing `--window` or `-o` still reports "needs a value", that `--segments 0` still fails, and that the positional orbit path is still picked up after options. Other callers that may still use the lambda need a look.